A direct stream copy ("--codec copy") that fails often just stops: no video stream, a stream that cannot be copied, a format that cannot be written, or a failed append end the operation with no word about why. The note that a cut moved to a key frame comes before the copy is written. It guesses from the codec and misses cuts that end later or that a bridge moves. A removal that falls wholly between two key frames is not refused. Every failure should say why. Moved cuts should be reported as they actually happened. Impossible removals should be refused with a clear reason.

Today copyFrames gives a reason only in two places: when AVIFileOpen fails, and when a concatenated film's format differs from the first one. Everything else just returns false. That covers AVIFileGetStream finding no video, StreamCopier::open refusing a stream, AVIStreamSetFormat failing, and any append failing. StreamCopier::open and append already fill in an error string, but nobody shows it, so the user sees the operation end without explanation. I want a single small local helper that shows a given text, or the collected error when no text is given, and then returns false. An empty error stays silent, because a stop requested through raiseFrameProgress during append leaves the error empty, and a cancel should not produce a message box. Each early return then names its cause: the film path with "has no video to copy", "cannot be copied" with the copier's reason, and the target format that cannot be written.

The key-frame notice is the bigger problem. Before anything is written, it predicts the start from keyFrameAtOrBefore, and only when the codec has no encoder and not every frame is a key frame. That prediction is wrong in two ways. First, append can also end a part later than asked, where the stored frames can end. Second, where a bridge encoder is used, it may be unable to code like the source, and then the cut still moves. Only the Result from append knows where the copy really started and ended. So I drop the up-front prompt and collect sentences while the frames are written. For Extract I compare r.first and r.last with the selection. After the switch I show them all in one information prompt. If the copier has a bridgeNote, I add it, so the user learns why frames between key frames were not re-encoded. I considered keeping the prediction and adding a second check, but two sources of truth would disagree exactly in the bridge cases.

Exclude currently records m_streamCopyRange only when the part after starts early, as (first, after.first - 1). It ignores the part before running past first - 1. The frames actually left out run from before.last + 1 to after.first - 1. The exceptions are a selection that starts at main.start(), where no part comes before and the gap begins at first, and a selection that reaches main.end(), where no part comes after and the gap ends at last.

If that gap is empty, with removedFirst greater than removedLast, the whole selection lies inside one group between key frames. Nothing can be removed by copying, and writing the film anyway would keep every frame while claiming a removal. That has to be refused with the frame numbers and a hint to choose a compressor. The check can only happen after both appends, because it depends on their results. The caller probably discards the target when copyFrames returns false, but I need to confirm no half-written file is left behind.

The messages use 1-based frame numbers, so the values are offset by one. "Goes on to frame" uses removedFirst, which is the last kept frame plus one. "Resumes at frame" uses removedLast + 2. Concatenate moves no cuts, so it only gains the reasons on failure.

A test should use a codec with no bridge, such as FFV1 with a key frame every 12 frames. A removal inside one group must exit non-zero, print "lie between two key frames", and leave no output file. A removal that ends mid-group must succeed and say "The film resumes at frame 25". It must also keep exactly the expected source frames by frame MD5s, and the sound length must match the frames kept.